Two tests set up the same fixture in the same way: a series of 36 monthly events from January 2015 for basin gr10k. Each spells out the directory creation and the full argument list. The setup should live in one place, so the two tests can't drift apart and new tests can reuse it.

Today the test AMazeOfLinksIsWalkedOnceForTheSeries creates dir / "event". It then calls run_program with a long argument list: quiet, 36 events, one month per event, start "2015 01 01 00", report step 1, basin gr10k. It asserts that the status is 0. The CheckHtml calendar test repeats the same six lines word for word. If someone changes the series shape in one test and not the other, the two silently stop describing the same data.

I'll put a helper next to run_program in the shared test header, in the testing namespace. It creates the event directory and returns the run's status as an int. Each test keeps its own ASSERT_EQ(..., 0), so a failure still points at the calling test. Returning the whole RunResult would be overkill, because neither test reads the output. Behaviour must stay identical, including create_directories on directory / "event", so both tests should still pass unchanged afterwards.